Every piece-splitting fuzz target repeats the same dozen lines to decode its input: a control byte, up to seven piece lengths, and the remaining payload. The copies can drift apart, and a fix to one does not reach the others. All targets should read their input the same way from a single shared place, and each corpus entry should keep its meaning unchanged.

In this SW-P-08 router target, LLVMFuzzerTestOneInput returns early on empty input. It takes the control byte, reads up to (control & 7) piece lengths (each is the byte value plus one, with their count capped by size - 1), falls back to a single piece of 1 when there are none, and treats the rest as the payload. The "whole" run uses one piece of max(length, 1). The S101, SW-P-08 peer and Ember targets carry the same code, and Ember also reads flag bits 0x40 and 0x80 from the control byte. I'm moving this into one shared FuzzPieces helper. Its read() reports an empty input, and it exposes control, bytes and size, text() for char-based readers, pieces, and whole().

The helper has to reproduce the old decoding exactly so existing corpora keep exercising the same paths. That means the count cap, the +1 on lengths, the one-byte fallback piece, and the max(length, 1) whole piece, which covers a payload of zero bytes. I keep control public because this target passes it to Run and read, and Ember derives its flags from it. A test should check that a given input yields the same pieces, payload and whole piece as before, including inputs that are too short for the count they announce.